The view paint benchmark and the view frame benchmark each carry their own copy of the same scaffolding. That covers the client size, the scroll-bar line width, the fill-and-copy step that stands in for a blank repaint, and the console reporter that stores CPU times for the ratio printout. The two copies can drift apart and make the two tools' numbers incomparable. The benchmarks should share one definition so both measure against the same baseline.

Right now the paint benchmark defines clientWidth as 1600, clientHeight as 900 and lineSamples as 16. It also has a RatioReporter that overrides ReportRuns to record GetAdjustedCPUTime per benchmark name for iteration runs. Its fillAndCopy loop inlines the work of building an RGB32 image of area.width() by area.bottom()+1, filling it with windowColor() and drawing it at area.left(). The frame benchmark has identical constants and an identical reporter, and it already factors the fill-and-copy body into fillAndCopyOnto. Both copies exist so the two tools' ratios mean the same thing, so a silent edit to one would break that. I'll move all of it into a shared view_bench.h under a view_bench namespace.

Both benchmarks include that header and pull the names in with using-declarations inside their anonymous namespaces. Every call site stays untouched this way. The paint benchmark's loop calls fillAndCopyOnto instead of repeating the body, which keeps the timed work the same, including the DoNotOptimize on window.constBits(). With windowColor() used only through the helper, the direct view/system_colors.h include can go from both files, and the header now has to pull it in itself. The header's inline functions and class must not break the one-definition rule within each executable. I should also check that the build still compiles both targets with the header on their include path. Printed ratios should match what they were before for the same trace.